The atomic file writing code reports failures through a string that every caller has to declare and pass in. Its tests do the same: the fixture keeps one shared `error` string that each call may overwrite, and chained checks cannot tell which step failed. The writing functions are moving to returning their own success or failure, and these tests need to follow. They should keep checking the same things: permissions, links, leftover files, the previous content surviving, and the "File too large" message. Each failing step should report its own reason.

Right now the tests call `writeFileAtomically(path, content, error)` and read a bool back, with `error` passed by reference. `AtomicFileWriter::open`, `write` and `commit` also take the error string as an out-parameter. The fixture holds a member `error`, and the `attemptWrite` helper declares its own local string and returns either "written" or whatever that string holds. Several assertions chain calls with `&&` and stream `<< error` afterwards, so a failure message names no particular step.

The need comes from the library changing shape. The writer and `writeFileAtomically` now return an outcome that converts to bool and carries its reason through `problem()`. The neighbouring picture-file and input-file tests move to `Result`, `Outcome` and `problem()` in the same way, so these tests have to compile against the new signatures. The shared member string was also a quiet hazard. Once no call writes into it, a stale message from an earlier step can no longer be reported against a later one.

I keep `attemptWrite`, but it now stores the returned `Outcome` and gives back `problem()` when the write fails. The direct calls then become `ASSERT_EQ(attemptWrite(...), "written")`. gtest prints both sides on a mismatch, so the reason shows up without streaming anything. I could instead keep `ASSERT_TRUE` and store each outcome in a local just to stream its problem, but that adds a line per call for the same information the helper already gives. For the writer, I split each chain into separate `ASSERT_TRUE(dropped.open(...))`, `ASSERT_TRUE(dropped.write(...))` and `ASSERT_TRUE(writer.commit())` lines, so a failure names the step that broke. I don't stream problems on those lines; the plain assertion is enough there.

The full-disk case needs care. It used to check that `write` of 200 bytes returned false and then compare the shared string to "File too large". Now I compare `writer.write(std::string(200, 'x')).problem()` to "File too large" directly. That probably also covers the failure itself, since a successful outcome would not carry that text. After that, `isOpen()` must still be false and `commit()` must still fail. The dropped writers still open and write successfully and are then destroyed without committing. The previous file must survive that, and with a named temporary exactly one extra name must appear in `sub` while the writer lives.

Beyond this file, the fixture member `error` goes away. The library's declarations for `AtomicFileWriter` and `writeFileAtomically` change with it, and every caller that passes an error string will need a look. The picture-file tests change alongside, because their `finish()` and `openPictureFile` report failure the same returned way.

The tests should keep pinning the behaviour that matters. New files take the umask and replaced files keep their mode. Links are written through to the file they lead to: the target keeps 0640, and a dangling link gets its target created while staying a symlink. No temporary names are left behind. A size limit leaves "previous" in place with only `kept.txt` in the folder. A committed named write leaves the target at 0600 behind its link. The exact "File too large" text stays asserted, so a change in how problems are worded would show up.